When a rotation correction or the layout's base rotation is in effect, the OpenGL and GDI+ drawing paths each decide on their own which way each eye's view turns. They can disagree. Both paths should turn each eye the same way on screen.

Today DrawSampleToDC computes its angle as GetBaseRotation() plus m_dThetaCorrection and negates it when eye == 1, a bare number. DrawSampleGdiPlus computes the same sum but negates it for Eye_Left. Two copies of the sign rule, one keyed on a literal and one on the named eye, are probably how the two paths come to turn an eye opposite ways. That depends on what value Eye_Left has, which I still need to check. The two APIs also use opposite conventions: GDI+ angles turn clockwise on screen, and glRotatef turns counterclockwise with rows counted upward.

Rather than patch one sign, I'm defining a single protected EyeRotationDegrees(eye) on the base renderer. It returns the angle counterclockwise as the viewer sees it, positive for the left eye and negated for the right. The OpenGL path uses it directly. GDI+ negates it and keeps its own rule of rotating only while a correction is set. StretchDIBits, DrawDib and Direct3D still never rotate. A test should pin down that, with a nonzero base rotation or correction, each eye turns the same direction on screen under both GDI+ and OpenGL.